Several places across the code and its tests build text by chaining `+` on strings, which makes a fresh temporary string at every step. We want each such string assembled by appending onto one named string instead, so the code reads consistently. The resulting texts must stay exactly the same.

Today StartingStageFolder warns with FolderGoneMessageHead + kept + FolderGoneMessageTail, and ScanProgressText returns a chain of `+` pieces. Tests build file names, titles, stage lines and cache text the same way. Each `+` makes a new temporary string. I will rewrite all of these to start a named std::string and then `+=` the rest, in production and test code alike. I am not adding a formatting helper, because these are only a handful of short spots and plain appends are enough.

In this test the expected warning is built from the same three parts as the production message, so I build it as a local `message` before the expected vector. The ternary then just picks between a vector holding it and an empty vector. The check itself stays the same. MessageTexts() must hold exactly head, kept folder and tail when c.warned and nothing otherwise, and the kept stageFolder preference must stay untouched. Because the text is byte for byte what it was, the existing assertions are enough and need no new cases.